When a modem's SNR or vectoring output contains a garbled, enormous number, the parser converts it straight to an integer. The bit chart's axis scale or the vectoring state can overflow. Such input should give a sane axis or no state, and the rest of the tones should still be read.

In StepSnrOverBits, any SNR value above three times the current scale resets the scale to int(RoundHalfEven(0.5 + v.Value / 3.0)), rounded up to even. A value like 4.4e31 makes that conversion overflow int, which is undefined and can leave the axis nonsensical. ParseVectoring has the same flaw: it rounds p.First into an int64 before the 0–5 range check. I'd rather clamp before converting than validate afterwards, because once the conversion has overflowed the result can't be trusted. No real SNR approaches 1e6, so I cap the value at 1e6. That pins a garbled value to a fixed scale of 333334 and leaves real readings untouched. For vectoring, anything with a magnitude of 1e9 or more becomes -1, so the existing range check rejects it and State stays empty.

The tests should feed a table of forty "30" entries with one huge value at index 2. They should check that Bitchart1.YMax() is 333334 and that tone 39 still reads 30.0 SNR. A separate test should check that a vectoring line with a 23-digit state leaves State empty.